Walking every MPEG audio frame of a file probably reads some data from disk more than once, most likely when a frame header straddles a read-block border. A full frame scan should read each byte of the file exactly once while still counting every frame. This matters for scan speed on large or slow-to-read files.

TMPEGAudio::ScanAllFrames steps frame by frame through a TMediaInput. The existing tests feed it an in-memory buffer, so nothing checks how a file-backed input fetches its blocks. My guess at the cause is that the walk or the input handles a header split across a block border by seeking back and refilling. That fetches the same block again and inflates the read count. I would rather fix it where the blocks are refilled, so that bytes already in hand carry over into the next block and nothing is re-read. Simply making the blocks larger would only move the border somewhere else.

The test should pin down both correctness and fetch volume. I write 266 zero bytes and then 1500 frames of 417 bytes with kMp3Header128 to a temporary file. That puts frame 628's header at 262142, two bytes before the first block border. The walk must also get past the leading silence before it finds the first frame. The test then checks that FrameCount is 1500 and that input.BytesFetched() equals the file size. Whether BytesFetched and the temp-file helpers in tests/support/temp_dir.h already exist still needs a look.